The numbers along the 3D surface's height and reach axes are hard to read. At the size the surface window opens with, they are drawn only a few pixels high in light grey, and they shrink further toward the far end of the box. On the flat charts, the value digits are dark and clearly larger. The surface labels should read as well as the flat charts' labels do: dark, and at least as tall as the flat charts' digits across the whole axis, near end and far end alike. A test should hold this in place.

Today the surface view takes the theme's default font and doubles its point size, keeps the default light label colour, and draws the box in perspective. Perspective makes a label's size depend on its depth, so the labels at the far end come out smaller than those at the near end. The graph also sizes label text from the font in scene units rather than screen pixels, so doubling a small default gives no promise about how many pixels a digit will get. The camera fills the frame at zoom 92 and looks below the box's middle with a target offset of -0.95, which leaves little room for larger labels.

In the view itself, I plan to set the label text colour to black and give the theme font a fixed point size large enough for the flat charts' digit height, rather than a multiple of the default. I will also switch the graph to orthographic projection, so that depth no longer changes label size. That is the actual cause of the far-end shrinking, and enlarging the font alone would not fix it. With bigger labels the box needs more room, so the filling zoom and the centring target will probably need to come down, to around 80 and -0.6. That needs checking by eye on the date labels too. The existing axis-title tests should stay unaffected, but they need a run.

The test is the harder part, because the labels are rendered by OpenGL inside the graph and there is no widget to query for their size. I will measure pixels instead. First I render the surface as it opens. Then I install a formatter on the axis that returns an empty string for every value, and render again. The pixels that differ by more than a small colour threshold are the labels. I group them into 8-connected pieces, drop specks under three pixels, and keep as digits only the pieces at least half as tall as the tallest. That discards decimal points and minus signs, which would otherwise set the minimum height. I do this for the Y axis and the Z axis only. The X axis carries slanted dates whose digits touch, so a connected piece there is not a digit. The axes are measured in turn, so the Z measurement is taken with Y already blanked, and that is fine because only the differing pixels matter.

For the reference I need a flat chart's digit height measured the same way. I build a ChartView at 400 by 300 with one small daily line series, render it with and without left-axis labels, and take the tallest digit. Going through the same routine keeps anti-aliasing and thresholding consistent on both sides.

The assertions are that the shortest surface digit is at least as tall as the flat chart's tallest digit, and that the darkest label pixel has a grey of 80 or less. Comparing against the shortest digit is what covers the far end. I will also print the measured range so a failure is easy to diagnose.

Edge cases: the test needs a real OpenGL context, so it skips when SurfaceView::OpenGLAvailable() is false, and it notes that an xcb display under xvfb works. It finds the Q3DSurface by scanning QGuiApplication's windows after processing events, and asserts that one exists and that every measurement found some digits, so an empty picture cannot pass by default.